Some documents show less in the viewer than a browser would show. Qt's HTML reader silently drops text in several cases: after comments that HTML ends early, after a title left open, in a table before its first row or in a row before its first cell, and in paragraphs whose styles use the reader's own property that empties a paragraph. That text should appear as HTML shows it. Where markup still has to hide the rest of the document, the reader should see a notice saying so.

At present the guard's declaration() treats "<!-" followed by one more character as a comment and scans to the next "-->". That disagrees with the HTML reader, which opens a comment only at "<!--". It also ignores HTML's early ends: "<!-->" and "<!--->" close at once, and "--!>" closes a comment too. Text that a browser shows after those is lost. The hostile-document test currently expects only "a" for an unclosed comment, with no word to the reader. I will make declaration() require "<!--". I will record a repair that inserts "--" or "-" so the reader closes the comment where HTML does, and I will find the next "-->" once for all the comments before it. Before text, OpenElements can offer "<tr><td>" or "<td>" when a table has no row yet or a row has no cell. A Report flag, hidesTheRest, lets the loader add a Japanese notice when an unclosed comment, title, style or script still hides content. Stylesheets, both inline and fetched, lose -qt-paragraph-type. This is done through keepParagraphsShown, because "empty" drops a paragraph's text. The changes must also cover escaped forms such as \65, odd case, and &#45;.

The tests need to pin down each of these. The HTML-style comment ends should yield "1\n2\n3\n4\n5". The unclosed comment and the unclosed title should both show the notice before the visible text. Text before a table's first row and a row's first cell should show one, two and three. Both paragraphs that try to empty themselves should keep their text. The htmlguard test for "one dash" also flips, because "<!-xy>" now ends at the first ">".